The soak check on a seek to a date fails wrongly when a zeroed region has wiped out that day's date record. The seek then correctly lands on the first date record of a later day. That case should count as right, and any real miss should report the later address.

When the seek reports an address, the session compares it with `want`, the day's first date record. If `want` is empty, it fails at once, and the message prints "(none)". An empty `want` is not always a bug. A zeroed region drawn for the session can erase the day's date record. The logger's seek then goes on to the first date record of a later day, which is the correct place to start reading. I could skip the check whenever `want` is empty, but that would stop testing the seek in exactly the sessions where it is hardest.

Instead, I compute the expected address. It is `*want` when there is one. Otherwise it is `sim::ReadFromDayAddress(draw_.memory, *draw_.seekDay)`, and I compare `found` against that. The failure message keeps "(none" and adds the later address, so a replay shows what was expected. Some points still need a look. I need to confirm what `ReadFromDayAddress` returns when no later date record exists. I also need to confirm that `seekDay` is always set when `want` is empty. A replay of a seed where a zeroed region covers the seek day's record should now pass.